Every file system that only wants to watch or break a few calls has to implement the whole interface anyway. It writes out a one-line pass-through to the real file system for each of the other calls. The default file system, the crash-injecting test file system and the spill-watching test file system all repeat the same boilerplate. Whenever a call is added to the interface, each of these has to be edited again, or it stops compiling. I want a shared way to pass calls through so that such a file system overrides only the calls it cares about. Behaviour must not change.

Today the file system interface has ten pure virtual calls: open, exists, rename, remove, syncDirectory, createDirectories, listDirectory, checkReplaceable, isRegularFile and identity. DefaultFileSystem, in an anonymous namespace, overrides all ten and sends each to chosenDefault(). That returns g_override if it is set and realFileSystem() otherwise. FaultyFileSystem in the tests overrides open, rename, remove and syncDirectory for crash injection, and hand-forwards the other six to realFileSystem(). SpillWatcher only cares about remove, yet spells out every call. The same wiring is copied three times, and every new interface call means touching each copy.

I plan to add a public base class to the header, ForwardingFileSystem. It implements all ten calls by calling a protected virtual target(), and the base target() returns realFileSystem(). The test file systems then derive from it and keep only the calls they override. Their behaviour stays the same, because their forwarding already went to realFileSystem(). DefaultFileSystem becomes a subclass that overrides target() with the old g_override-or-real choice, so chosenDefault() and its forward declaration go away. I choose a target() hook over hard-wiring the base to the real file system. Without the hook, DefaultFileSystem would still need its own full set of forwards, since it must resolve the target at each call and not at construction. Keeping that per-call lookup is the point of its comment: a session made with the default has to follow a later setFileSystem() choice. The method bodies go in the .cpp file, after realFileSystem() is defined, so the header does not have to inline them.

There are some edge cases. Subclasses that override a call and still call realFileSystem() directly inside it, as SpillWatcher's remove does, keep working, because the base does not interfere with explicit calls. The comment on DefaultFileSystem still has to say that only the file system's own calls are forwarded; the File objects it opens belong to the chosen target. I should also check that FaultyFileSystem's open and other overrides keep their signatures, so they still override the base versions. Any other FileSystem implementations in the project that forward by hand need a look, to see whether they can move onto the new base.

For tests, the existing crash and spill tests should pass unchanged, since they exercise the slimmed-down subclasses. One worthwhile test sets an override with setFileSystem() after getting defaultFileSystem(), then checks that calls go to the new choice. That pins down the per-call resolution through target().